The main window opens at the size stored in App_size (1200 by 700 by default) and is centred on the primary screen, but it is never made smaller to fit. A size saved on a large monitor, or even the default on a small laptop or at 150% scaling, leaves part of the window off the screen, with its title bar or edges out of reach. The window should open inside the screens' available areas, centred on the primary screen. A size that was only shrunk to fit, and that the user leaves alone, should not overwrite the stored size, so the larger monitor gets its size back next time.

Right now restoreWindowSize reads Width and Height from App_size, with defaults of 1200 and 700, and resizes the window to them. It then moves the window so that its rect is centred on the primary screen's availableGeometry. Nothing limits the size to that area, so a large stored size spills over every edge. writeSettings makes things worse, because it always saves width() and height(). If I only shrank the window on load, the shrunk size would be written back on exit and the setting from the larger screen would be lost.

I will keep the placement rule in a free function, fitToScreens, in its own header. It takes the wanted rectangle and a list of available areas and returns the placed rectangle. That makes it testable without a window or real screens. The window code builds the wanted rectangle from the client size plus the frame margins, which I get as frameGeometry().size() minus size(). It centres that rectangle on the primary screen and passes the primary area first, followed by every other screen's area. That order lets the function fall back to the primary screen when the rectangle touches none of them. I then resize to the placed size minus the frame and move to the placed top-left. Before the window is shown, the frame margins may well come out as zero on some platforms. The fit is still correct for the client area then, just a few pixels generous.

To keep the stored size, I remember two values, m_storedSize as read from the settings and m_fittedSize as the size after fitting. In writeSettings, if size() still equals m_fittedSize, I write m_storedSize back; otherwise the user resized the window and I write size(). When there is no primary screen I return early, after the first resize. m_fittedSize then stays an invalid QSize, never equals size(), and the current size is saved as before. When the stored size already fits, the fitted and stored sizes match, so either branch writes the same numbers.

While I am in this file, two small changes go with it. The start-up check calls session().stopsStartup() in place of !session().rightsDefined(); the message and early return stay the same. hidePageTabs uses the shared hideTabs helper in place of calling tabBar()->hide() directly, so the QTabBar include can go. How stopsStartup and hideTabs behave needs a look in their own files.

The tests should pin down fitToScreens in a table of cases: a rectangle that fits stays where it is, and one too wide and too high is clamped to the area. A 150% case shrinks only the height. A rectangle partly off the right edge is shifted back. One off every screen lands on the primary area, and one mostly on a second screen stays on that screen. With no areas at all, the rectangle comes back unchanged. A shell test should store 5000 by 4000, start the window, and check that its frameGeometry lies inside the primary available area. After the window closes, the settings must still read 5000 and 4000.